The play recorder tests do not build cleanly with GCC. The helper that makes a log line for the tests gives each line a hash built from its offset. Compilers that reject narrowing in brace initialisation refuse it. I want the test to compile under GCC with the same values it uses today.

The helper lineOf builds a PlaySeen with a braced list. Its last element, the line hash, is 0x5eed + offset. Because offset is std::int64_t, that sum is a signed 64-bit value. PlaySeen::lineHash is std::uint64_t. List-initialisation forbids narrowing from a non-constant signed value to an unsigned one, so GCC rejects or warns on this line. This is probably part of a wider push to build cleanly with GCC. Other structs are getting default member initialisers, and the SQL store gets a rethrow after fail() so GCC does not complain about a missing return.

I don't want to change lineHash to a signed type, because a hash is naturally unsigned. I also don't want to make the offset parameter unsigned, because it mirrors lineOffset, which is an optional std::int64_t. An explicit static_cast to std::uint64_t on the sum is the narrowest fix and says what is meant. The offsets the tests pass are probably non-negative, so the value is unchanged. The existing tests that compare hashes across repeated runs should pass as before, and the real check is that the file compiles under GCC.